A compare can only be run against binary data files today. Users keep their configurations as text and want to compare a ".yaml" or ".yml" file directly, with the text taken onto the built-in defaults and its changes accepted, and no manual conversion first. A file that cannot be used should give a plain message instead of a failure. Importing a text also reports spurious changes for the "rx_step"/"tx_step" hints when the frequency does not sit on that step's grid. Editing a channel that is not in use can also make "in_use" compare wrongly. Both make the import report noisy.

Today `ImportText` collects a `differing` list for each item before `sec.before` runs, and then sets exactly those fields. The channels section's `before` marks the channel in use while its fields are entered. Earlier fields such as `rx` also change what later fields read back, for example which step the grid chooses. A list frozen up front therefore compares later fields against stale state. I will keep the up-front test with `std::none_of` so untouched items are still skipped, but re-evaluate `differs` for each field just before setting it. Each field is then judged against the item as it stands at that moment. I could also recompute the whole list after `before`, but that would still miss effects of fields set earlier in the same item.

Re-evaluating exposes `in_use`. After `before` forces `enabled |= 1`, `InUse`'s getter would read true for a channel that is really off. In the schema I am having `before` and `after` record and clear `heldChannel`. The getter then answers from `heldEnabled` for the held channel, so a text of "in_use: true" still counts as a difference. I need to check that every path through `after` resets `heldChannel` to -1. If it does not, a later item could read a stale state.

The step pins become `Compare::Hint`. Their setter now stores the step only when the stored number, which counts the receive oscillator and so has the first IF applied for `rx`, divides evenly by that step. Otherwise it passes the hint by and reports no error. In the read-back check after import, a stored value that differs from a hint is expected, so hints are skipped there. Without that, every passed-by step would show up as a change. `SameText` treats `Hint` like `Text`, so the per-item `differs` test still works for hints.

For the compare, `LoadForCompare` picks text or data by extension, case-insensitively. A ".yaml"/".yml" file is imported onto `InitImage` defaults with `defaultSplit`. The first import error is reported with its location through `NoteText`, and changes are accepted because `r.image` is loaded as is. Any other file must be exactly `kDataFileSize` bytes. The image is the first `kImageSize` bytes and the split comes from the next 8 via `DecodeSplit`, falling back to 0.0 when that is not finite. A file that cannot be opened gives "cannot open". The caller of compare still needs to be switched to this function. I also need to confirm `<cmath>` reaches `std::isfinite` through the existing includes.

Tests should cover these cases. A channel with `in_use: false` imported over an enabled one is disabled. An rx_step hint off the grid is ignored without appearing in `changes`. A step on the grid is stored. `LoadForCompare` loads a ".YML" text and a data file the same way. It rejects a wrong-sized file and reports the first import error with the path.